Deciding whether the loader's search can reach into a game folder means asking the same question once per candidate library file name. Each time, the folder and every search folder are resolved again. The check should answer for the whole set of candidate names in one query, so the caller reads as one simple condition.

Today `LibrarySearchReaches` takes one file name. For each of the loader's search folders, it returns true if that folder canonically lies inside `folder`, or if the named file there resolves inside it. `SearchReachesGameFolder` loops over `LibraryFileNames(name)` and calls it per name. Each call canonicalises `folder` and every search folder again, and the folder-inside test is repeated for each name even though its answer never depends on the name.

I'll have the function take a `std::span<const std::string>` and loop over the names inside the per-folder loop. The folder is then resolved once, each search folder once, and only the file lookups repeat per name. The caller collapses to `disk_folder && LibrarySearchReaches(...)`. Passing the temporary that `LibraryFileNames` returns is fine, because it lives until the full expression ends.

One edge changes. With an empty list, the old caller returned false, but now a search folder lying inside still yields true. I need to check whether `LibraryFileNames` can ever be empty. The header needs `<span>` and its comment should say "any of". Tests should pin down three cases: a match only through the second name, a search folder inside with several names, and false when nothing reaches.